The benchmark suite covers recalculating a three-judge event and the whole competition. It does not cover choosing a premiership event in the premiership window, which is now a real interactive path: it checks the four-dance rule, syncs the marks rows, places the dances, totals the event, and reads the result grids. I want that path measured on the large fixture so we notice if choosing an event gets slow for a user.

The benchmark file already builds a big competition (the `big` fixture) with a list of three-judge events. It times `Recalculate_Event` on the first of them. Choosing a premiership event now lives in logic functions separate from the window: `Event_Dance_Count`, `Load_Event`, `Overall_Result_Rows` and `Dance_Result_Rows`. That separation is what lets me time the path without a widget. I will mirror what the window does when an event is picked. I count the dances, call `Load_Event` with `noProgress`, then load the marks rows for the first dance through `Load_Marks_Rows` and read both grids. Using `noProgress` also leaves out the window's fixed pause, so the number reflects database work only.

I need a premiership code, not a championship one. The three-judge events alternate championship, premiership, so index 1 should be a premiership. I'll leave a comment saying so, because the benchmark silently measures the wrong thing if the fixture's ordering changes. `Load_Event` returns the dances, and I take `front()` for the per-dance calls. That relies on the fixture's event having its four dances, which is probably true for a premiership that passes the rule. Each result except `Load_Event`'s goes through `DoNotOptimize`. The file needs the `PremiershipEvent.h` and `ThreeJudgeMarks.h` includes. The unit is milliseconds, matching the neighbouring event benchmark.